The gate and instruction postcard methods still go to the registry once per gate on every write and read. The per-file caches for display texts and names exist only inside the ECC serializer, which encodes instructions by hand beside them. Gate serialization should use those caches through the ordinary postcard methods, so every reader and writer gets the speedup and the format has a single definition.

Right now the ECC header declares GateTexts and GateNames, and its source defines them. encode_eccs and decode_eccs use them, but they write the gate text and the two qubit bytes inline, and read them inline too. Meanwhile Instr32::write_postcard and read_postcard, and the Gate16 versions, call display() and deserialize directly, with no cache. So the same wire format is written in two places, and only one of them is fast. I want to move both cache classes next to Gate16 in the gate header and move their definitions into the gate source. The postcard methods will take a GateTexts& or GateNames&, and the ECC code will call Instr32's methods.

Because Gate16 now refers to the caches, the gate header needs the flat_hash_map and string_view includes and forward declarations. write_postcard is a template that calls texts(*this), so I'll define it after GateTexts, out of line. Every caller of the old signatures breaks and has to pass a cache, tests included. The gate test should check that the bytes come out the same as before. It should also check that an unknown text still panics with "Failed to deserialize Gate16 from nope" when read through GateNames, and that a short buffer still raises the end-of-buffer error.